asdegree accepts input that mixes AS path lines with text route records, and it quietly ranks whatever it can. A line of bare numbers among route records is skipped as "no route". A route record that turns up among path lines, past the first 64 KiB, is read as numbers. Either way the ranking is wrong and nothing says so.

asdegree should refuse such input. It should name the first offending line, print no report and exit with status 1. With --stats, it should also count path-line text that is no AS number.

Today asdegree decides at the start whether an input holds route records or path lines, and then reads it under that one assumption. While it reads route records, any line without six "|" counts as "not route records" and adds nothing. That covers bgpdump's log line and a comment, which is right. It also covers a line like "-13 -12 0 1", which is wrong, because that line is a path whose links are dropped. The reverse case looks the same: after "1 2" and 70000 blank lines, the record "1 2|3|4|5|6|7|8" is read as a path line. The output is "1: 1\n2: 1\n" with status 0, so the route in that record is lost without a word.

A warning would still let a half-right ranking through, so I make the mix an error. While reading records, I note the number of the first line that is a path line. The test is that the line holds only decimal digits, signs and white space, and at least one digit. After the --stats line, asdegree says "line N: a path line among route records", writes nothing to standard output and exits 1. For the late record, it says "line 70002: a route record among path lines". Only the first offending line is named, and it is said after the counts so that the stats still describe the whole input.

The rule for spotting a record changes to match: a line is a record if it holds a "|", not six of them. The usage text changes its wording along with it. A line without a path field is still no route. The CSV header has more than six "|", so it still counts as a route with no path, and its case keeps "3 routes ranked, 1 not route records" with no error. The log line and the comment contain characters other than digits, signs and spaces, so they stay "other" and are not refused. In the 64 KiB case the first line is spaces only and has no digit, so it is not a path line. The run of 7s on line 2 is, so that case is refused at line 2. Signs are allowed, which keeps "-13" a path line.

Path-line input needs the mirror check, and it may run on several threads. Each thread has to feed one place that keeps the earliest record and the earliest junk line by block and line position, so the reported line does not depend on scheduling. A plain path line should cost almost nothing. Junk here means text that is no AS number. It only ends that line's reading, so it is counted and not refused. The path-line stats line gains ", N with text that is no AS number", also with --transit.

Other things move along with this. The MRT stats line should say "routes ranked" rather than "routes written", since asdegree ranks routes and writes none. The Stats test builds the expected line from aspaths' output by swapping that phrase. The hostile-noise test has to find the first line of numbers in its noise and expect the refusal there. aspaths' warning text changes to "no line with a '|'". In the Arguments test I end file b with a newline, probably so its last line is read as a whole path line and not a cut one.

The tests should pin down each above-records case. A case with no error should keep the report and status 0. A refused case should have empty stdout, the counts line followed by the error line, and status 1. The late-record case should expect the exact standard-input message and line number.